The shape check builds a text label such as "1-2" for every bone pair it examines, even though that label is only used when a warning is actually issued. For shapes with many bones and no problems, this formatting and allocation work is wasted on every check. The check should do that work only when a warning is reported, and the warning messages must read exactly as they do now.

In CheckShape, the loop over bones steps through pairs with k advancing by two while k + 1 < bones.size(). At the top of each iteration it eagerly builds a std::string from std::to_string(bones[k]), a dash and std::to_string(bones[k + 1]). That string is used only in the two warn calls: when a point number is below 1, and when some frame has fewer points than n, found by searching fewest. On a clean shape neither path runs, yet every pair still pays for two to_string calls and the concatenations. I could inline the formatting into each warn call, but that repeats the same expression twice. Instead I'll make bone a small lambda that returns the full label, and call it only inside the warning branches. I'll also move the "bone " prefix into the lambda so both messages call it the same way.

The lambda captures by reference, which is fine because it is only called within the same iteration, while k and bones are still valid. The messages come out byte for byte the same: "bone a-b names point n, …" in both cases. The pair bounds, the n < 1 test, the break after each warning and the fewest search all stay as they are. A test should pin down the exact text of both warnings, for a point number below 1 and for a frame that is short of points. It should also check that a valid shape produces no warnings.